Several declarations in the expression-tree header, such as the GetAttr and Unary constructors, run past the column limit the rest of the project now follows. The aim is to bring this file in line with the project-wide formatting pass, with no change in behaviour.

The GetAttr and Unary constructors each sit on one long line: signature, member initializers and empty body together. The companion files get the same treatment in this pass, with wrapped constructors, wrapped long parameter lists and realigned trailing comments. That points to a formatter-style column limit being applied across the tree. This header has to match, or the next automated format run will report it.

I wrap each constructor after its parameter list and put the initializer list on a continuation line, indented four spaces past the declaration. That is the same shape SyntaxError takes in the lexer header. The initializers stay in the same order, so the members are still built from the same moved arguments. I leave NameRef and GetItem alone because they already fit. Nothing changes at runtime, so no new test is needed. The existing build and tests only need to pass unchanged, and a format check should report this file as clean.